On the result screen, the red banner behind "finished" has notched ribbon tails on each side of its card. The notches are filled with the wall paper's flat colour rather than left open, so wherever a wall stripe crosses a notch, or the area just past the right tail, the stripe is cut off by a patch of plain paper. The notches should show the wall as it really is, stripes included, so the banner looks cut rather than patched. Both tails should also be drawn in the same way.

In MakeResultBackground the banner is built from several shapes. The left tail is two red triangles and a red rect, with a triangle in kBlueWall.paper painted over them to make the notch. The right tail is a red rect from 356 to 372, a paper-coloured notch triangle over it, and another paper triangle from 372 out to 384. Every notch is painted in a flat colour, not left undrawn. The wall beside the card has stripes, so the notches hide them. The two tails are also built differently, so one cannot be checked against the other.

I will add a single helper, DrawBannerTail(c, innerX, outerX), that paints only the ribbon and nothing else. It draws three red triangles fanned from the notch tip, which sits kNotchDepth (12) inside outerX at the banner's mid-height between 118 and 154. Whatever is not covered stays as the wall. The direction of the notch comes from comparing innerX with outerX, so the same code serves both sides. The calls are (236, 210) on the left and (356, 384) on the right. The left tail keeps its span and notch tip at 222, 136. The right tail now reaches 384 with its tip at 372 instead of ending at 372. I could have kept painting the notch, sampling the wall's colour per pixel, but leaving the area undrawn is simpler and always correct. The card is drawn afterwards by DrawPlaque, so it still covers the inner ends of the tails.

A test should read the generated result image. Beside the card, between the banner's top and bottom with a small margin, each pixel should be either the ribbon colour or the wall colour of the same column just above the banner. The test should also check that a stripe actually falls in that band, and that each tail's end column is ribbon at its corners but not at mid-height.